Installing an update item checks every target name and moves every file from staging on the window's thread, so an item with a very large file list freezes the update window. Cancelling also cannot undo files already moved. The checks and the placing should run off the window's thread. An item's files should land all together or not at all, and cancelling should restore whatever was already placed.

Today ItemInstaller has two static helpers. targetPath resolves each file's path under its root, reading a FolderListing for every step of every file and following canonical paths to refuse links leading outside the root. place copies every file beside its target before replacing any. Both run synchronously on the window's thread. I am moving the placing into a separate FileCommit type that the installer drives from a worker thread. It is given the roots, then add(source, target) for each file, then check() and commit(). Resolution stays in the installer but reads each folder's listing once. With that, the static place no longer exists, so the write-path test that reached it has to change. So does the fuzzer, which called targetPath.

In the test I keep the same scenario: two files, the second being rambot.dll and the first going into a rambot folder of its own that is not there yet. Rather than building UpdateFile records and going through the installer, I feed FileCommit directly with the same staging files and targets and return commit().error. That way the test still pins down the same property it did before. A failed write of the file under test, including the large case, leaves the old dll untouched and leaves no stray file or folder behind. The test entry's name changes to match what it now exercises. The include switches from the installer header to the commit header.